When a module is missing, the sync room window says so and carries on, but nothing confirms that the user still sees the right entry count. The window's visible registration count should stay correct in that case, and the test should check what the user sees rather than internal state.

The test AMissingModuleIsToldAndTheWindowGoesOn checks that the window stays enabled and that switching to tab 1 works. It also checks that state.MainList holds one entry. That last check only proves the list exists in memory. It does not prove the window shows the count to the user. If the count display is refreshed on a path that the missing-module branch skips, the list could be right while the label is stale or empty, and the test would still pass. I probably also need to confirm, in the window code, that the count label is refreshed on that branch.

I want the test to read what the user reads. After showTab(1), it should find the QLabel named "Label5" and expect the text "登録数：1 件". That still covers the count of one, so I drop the MainList size check as redundant. The test needs the QLabel include. Matching the whole string pins both the number and its wording, including the full-width colon and the spacing. Finding the label by object name assumes it keeps that name. If the label is renamed, findChild returns null and the test fails without a clear message, so a null check may be worth adding.